The parallel print code in the CLI relies on the POSIX header and its process-id call to name per-worker folders, worker printer staging paths and the run's hidden work folder. That ties this file to Unix-like systems and keeps the parallel printing path from building on platforms without that header, such as Windows. The same naming should keep working everywhere: every worker and every run still needs a process-unique folder name, whatever the host system.

Right now the file includes <unistd.h> only to call getpid() in three places. WorkerImageFolder builds "worker-<pid>" under the run folder, the workerStart hook in SetWorkerHooks passes the stage folder plus the pid to MakeWorkerPrinter, and PrintInWorkers creates ".tavolex-work-<pid>" under the output path. The pid is just a uniqueness token for folder names, but the direct POSIX call makes the whole translation unit depend on a Unix header.

I'd rather not scatter #ifdef _WIN32 blocks choosing between getpid and _getpid or GetCurrentProcessId here, because other files probably need the process id too and would each repeat the same branching. Instead I'll route the call through a small host-system helper in common (HostSystem.h, exposing CurrentProcessId) and keep the platform split in one place. Its return type has to work with std::to_string, so an integral type is needed. The folder name formats must stay exactly as they are; only the source of the number changes. I'll also need to add the new header and its implementation to the build, and check whether other code in the project still calls getpid directly and should switch.

The values matter because workerStart runs inside each worker process, so the id must be that worker's own, not the parent's; the stage folder, though, is named in the parent. A test should check that CurrentProcessId matches the platform's native id, and that a parallel run with several workers still produces separate worker folders and places its output correctly.